The test helper for spawning child programs sits under the simulator code, and callers stop children by sending raw POSIX signals such as SIGTERM. That ties every test and benchmark to Unix signal numbers. The helper should move to a platform-level home and offer a portable way to ask a child to stop or to end it forcibly, so these tests can run on other platforms too.

At the moment this test fixture includes "sim/child_process.h", holds a bare ChildProcess, and in TearDown it checks driver_.pid() > 0, then calls driver_.Kill(SIGTERM) and Wait(). StartDriverSim passes ChildStreams{.pipe_input = false}. The problem is the signal number, a Unix detail, built into the fixture's cleanup. Once the helper lives in the platform namespace with its own stop operations, I will point the include at "platform/child_process.h" and qualify the member and the streams struct with platform::. I will rename pid() to id() and replace the signal call with RequestStop(), which keeps the meaning of a polite stop that the driver handles cleanly.

The same change has to reach the other users. The simulator tests, the tester end-to-end tests, the no-display test and the timing benchmark each need the new include and qualifiers. SIGKILL calls become KillHard(). One watcher test really depends on SIGINT, so there I keep calling kill() directly on id(). The existing tests should still pass unchanged. In particular, a driver stopped with RequestStop must still exit with status 0.